Every engine process makes its own working folder under the current folder. The folder is named after the channel identifier, or after the process id when no identifier is set. Nothing ever removes these folders, so empty ones pile up across runs. I want a working folder to go away when the process exits, but only if it is empty and no other engine of the same channel is still using it. An engine that starts just as another ends must still get a usable folder. The current folder, used as a fallback when the name is refused, must never be removed.

Today `softphoneIdentifierDir` calls `makeWorkingFolder` once and caches the result in a static `boost::filesystem::path`. Nothing is tied to the process's lifetime. Engines of one channel share a folder name, so the obvious fix, removing the folder at exit, would pull it out from under sibling engines that are still running. I need a way to know whether anyone else is using it, and that way has to survive crashes.

A reference-count file or pid files could go stale when a process dies without cleaning up. So I'll use `flock` on a descriptor for the folder itself, which the kernel releases when a process dies. Each engine opens the folder with `O_DIRECTORY` and takes `LOCK_SH | LOCK_NB`. In the destructor it tries `LOCK_EX | LOCK_NB`, which only succeeds when no other engine holds the folder. If that succeeds, it calls `rmdir`, which leaves any non-empty folder in place. Wrapping this in a `WorkingFolder` object with a held `Descriptor` lets the static run the destructor at exit.

The race is the main edge case. A remover can delete the folder between a newcomer's make and its lock, or the newcomer can lock an inode that no longer sits at that path. After locking, I'll compare `st_dev`/`st_ino` from `fstat` on the descriptor against `stat` on the path. If they differ, or the lock is refused, I make the folder again and retry. Since the remover holds the lock only briefly, I'll allow up to 200 tries with a 5 ms pause and log a warning if they run out. If the lock fails with an errno other than `EWOULDBLOCK`, the filesystem probably doesn't support `flock`, so I use the folder without a hold. The destructor repeats the same identity check before calling `rmdir`. When the name falls back to the base folder, nothing is held or removed. The object is non-copyable, so the static initialiser has to rely on the lambda's return being elided. The header needs the `Descriptor` include and a note on `softphoneIdentifierDir` about the hold.

The test should cover these cases:
- Two engines of one channel share a path, and the folder stays after the first ends.
- A third engine joins, the folder stays after the second ends, and it disappears after the last.
- A new engine afterwards makes the folder again.
- A folder holding a file survives.
- The names `""`, `".."` and `"."` fall back to the base, which stays.
- The child-process getter check reports whether the answer was a directory while the child ran.